The audit is slow on large books. Backing up values launches a second full MiniMax walk over the book, even though the audit has already collected every move of that walk in its tree, and it gets the jump lines by cutting them out of that run's text report. Collecting leaves also keeps a hash map lookup for every leaf move. I want the audit to produce the same backed-up values, the same jump lines in the same format, and the same merged leaves, without walking the book twice or depending on report text.

Right now `BackUpValues` builds an `AnalysisRequest` with `kMiniMax`, runs `ExecuteAnalysis` a second time and keeps everything in the report before "\nAnalysis " as the jump text. That repeats the traversal `CollectAuditTree` has just done. It also ties the jump list to the wording of the run's closing line. Separately, `TreeBuilder::AddLeaf` calls `try_emplace` on an `unordered_map` keyed by the hash for every leaf move. That merges transpositions as the walk goes, but it costs a map insertion per leaf while the walk runs.

The tree already holds what MiniMax needs. Each move is listed after the moves played below it, in the order the walk returns from them, so one forward pass over `tree.moves` gives the walk's steps. I'll keep `best[n]`, the best result among the moves of the position after move n, starting at a sentinel of -32768. For each move, the candidate is the negation of that best. If nothing below had a result, the entry keeps its own value, and that value is what gets passed up. If the entry has a value, `jump` is positive and the difference is greater than `jump`, I leave the entry alone and append a jump line. Otherwise I store the backed-up result. Then I raise the parent's `best` when the move has a parent, meaning `parent >= 0`. The signature changes to take the tree and no longer returns an `AnalysisResult`, so every caller needs a look and has to pass the tree it collected. I also need to check whether any caller used the old result. To match a real run I add `tree.moves.size()` to `book.unsavedChanges`, on the assumption that each walked step counts as one change.

The jump lines have to look like the walk's output. A line is the trimmed `gameLine` followed by the moves leading to the jumping move and the move itself. For that I replay `MovesTo` from `session.position`. The earlier moves use their shown target through `ApplyMove`'s undo, which is how the game line writes castling. The last move is written as stored, onto the rook. That needs `chess/moves.h`, and `<cstdlib>` for `std::abs`.

For leaves, I'll let `AddLeaf` push one leaf per leaf move and merge at the end in `MergeTranspositions`, called from `CollectAuditTree` after the run. Sorting an index array by `HashNumber` with `stable_sort` keeps equal hashes in walk order. The first leaf of each group then collects the later ones' moves in the order they were walked, and it stays where the first of them was. Compacting in place keeps the surviving leaves in their original order, which is what the map version produced. A cancelled walk still merges whatever it collected.

The other changes serve the same goal. `FindDrops` finds each position's best move in one pass, with no sort. On equal values the first move walked stays the best, so ties resolve as before. SAN disambiguation checks only the squares holding the same piece instead of generating the whole move list, since reports write SAN for many lines.

Tests should pin that backed-up values and jump lines match what the walk-based MiniMax produced on the same book. That includes a castling move, entries without a value, and `jump` set to 0, where nothing is reported. Merged leaves should keep their first-walked position, and their move lists should stay in walk order. The `unsavedChanges` count should come out the same as a real run's.